Two things lose pictures today. A picture from the camera is handed on only when the next picture begins, so the last picture before a stall stays stuck until the camera sends again, which may be never. Also, the picture that starts a recording (manual or scheduled) is not written into the file, so every recording misses its first frame. I want each picture handed on as soon as its boundary line has arrived, and the picture that starts a recording saved as that recording's first frame. Counts, file lengths and log lines should match.

Right now the stream reader ends a picture only when it sees the start of the next one. In the chunking test, the boundary line after picture a arrives in two reads, and nothing is handed over until picture b's bytes come in. Only then does FrameBuffer hold a plus its boundary and PreviewFrames rise. So a stalling camera leaves its last picture unseen, and neither the preview nor the recorder gets it. The fix belongs in the framing: the picture is done once its boundary line is complete. A picture still being collected when the connection ends should be handed over if it is a whole JPEG, and dropped if it is cut off. I'll pin that down in the framer's own tests.

In this test file I'll change the chunking case so the read that finishes a's boundary is the one that hands a over. Its counters (repaints, PreviewFrames 2, watchdog 60) should already be right at that point. Feeding b afterwards must not hand anything more over, so PreviewFrames stays at 2. The later reads in the same test still need to give each picture alone, with its own boundary line, and that expectation should not change.

The recording side changes too. Today the picture that starts a recording opens the file but is not written into it, which is why the large-picture test expects RecordFrames of 1 after one start and one recorded picture. It should now be 2. The recorder tests and the disk-guard frame counts each go up by one for the same reason. Putting the first picture in the file also means a file's length should follow its pictures' arrival times instead of seconds counted while nothing came. Otherwise a camera that stalls until the watchdog fires would inflate the stated duration. The recorder needs that and tests of its own. Here I'll only update the comment and count, and check that the preview size and FrameBuffer expectations still hold.